The hang-up test for the NetworkManager dial-up handling only activates three connections: one gsm, one pppoe and one ethernet. It never checks that the cdma, adsl or bluetooth connections get hung up. It also never checks that wireless, vpn or wireguard connections stay up. A separate test lists every dial-up type, but it stops at listing. I want the full set of connection types covered for hang-up as well, so that a type-filter regression in either direction gets caught.

Right now there are two tests. HangsUpTheDialUpConnectionsAndLeavesEthernetUp activates gsm, ethernet and pppoe. It hangs up through RecordingDialUp, expects gsm and pppoe in recording.hungUp, and expects only the wired connection to remain in ActiveConnections(). ListsEveryDialUpTypeAndNoOther activates all five dial-up types (gsm, cdma, pppoe, adsl, bluetooth) and four other types (802-3-ethernet, 802-11-wireless, vpn, wireguard). It only asserts on the List result and ignores the ids of the non-dial-up connections.

The gap is that hang-up is exercised against a much narrower mix than listing. A filter that misses cdma, or wrongly includes vpn, would pass the hang-up test. I could widen the first test to all nine types, but that would duplicate the activation setup the listing test already has. Instead, I'll merge the two into one test, ListsAndHangsUpEveryDialUpTypeAndNoOther. It keeps the non-dial-up ids in an others vector, lists first, then hangs up on the same fixture state. Listing does not deactivate anything, so running the hang-up afterwards is fine. The existing listing checks stay as they are: one answer, answered from the event loop, and a value equal to the dial-up set.

Before listing, I'll assert that ActiveConnections() has dialUp.size() + others.size() entries, so the setup is known to be complete. After HangUp, Sorted(recording.hungUp) must equal Sorted(dialUp), and ActiveConnections() must equal Sorted(others). That pins down both directions: every dial-up type is hung up and every other type survives. I'll keep the comment about bus ordering, because the final read depends on the deactivations having finished first.